Loading a picture cannot be stopped once it starts. A progressive JPEG with thousands of scans, or one whose decoder needs far more memory than the picture itself, can keep a worker busy for a very long time, even after nobody wants the picture any more. SVG and gzip-compressed SVGZ wallpapers are not handled properly: they should be drawn sharp at the size of the largest screen, and must never read any file or address that the drawing names. The incomplete-JPEG check also relies on searching for marker bytes, which can misjudge a file that has other data after its end.

Today `LoadPicture` takes only the bytes and runs to the end. For a JPEG, it first checks the declared size against the bound. Then, if the picture is plain RGB32, needs no orientation and is big enough, it tries `DecodeJpegInHalves`; otherwise it falls back to `reader.read`. Nothing in this path can be interrupted. Whether a JPEG is complete is decided in `endsEarly` by looking for the last FFD9 and the FFDA markers. That is a guess from byte patterns. Data appended after the end marker, or stray marker-like bytes, can fool it. It also says nothing about how many scans the file has or how much the decoder will keep in memory while it works.

The main cause is that a multi-scan JPEG makes the decoder hold coefficients for the whole picture and revisit them on every scan. The declared size therefore understates both the time and the memory needed. I want to read the file's outline from its markers before any decoder touches it, using `OutlineJpeg` with a scan cap of `kJpegMaxScans`; the header and tests suggest the cap is 256. From that I can refuse a file with too many scans, refuse one that never completes, and, for multi-scan files, refuse one where coefficient bytes plus decoded bytes exceed `kMaxDecodedBytes`. Since this replaces the JPEG branch of `endsEarly`, that function keeps only the PNG IEND check.

Stopping needs a `std::function<bool()>`, which the caller can check from another thread. The JPEG library can look at it between rows and scans, so plain colour JPEGs should go through `DecodeJpeg` for every size, not only large ones; the pixel threshold now only decides whether two threads are used. Other decoders can only be checked before and after their work. The direct decode ignores EXIF orientation, so I need a small `oriented` helper that applies the reader's transformation the way the usual decoder does: mirror or flip first, then rotate by 90, with rotate-270 handled as its own case. Dropping the old requirement that the transformation be none means rotated photos also become stoppable. On the caller side, the async reader keeps a shared atomic flag for each pending read and sets it when the read is dropped. The header gains default arguments so that existing calls still compile.

For SVG I sniff the content first: a leading gzip magic, or a `<svg` element near the start that is not HTML. A reader that reports an svg format later also goes to the vector path. Unpacking with zlib is capped at `kMaxSvgBytes`, because a small file can expand enormously. An `<image>` whose href is not a `data:` URI is rewritten without that attribute, so the renderer reads nothing outside the bytes it was given. The drawing is scaled to cover the target size while keeping its proportions. It is then clamped to `kMaxSide`, and shrunk by a factor of 0.9 until it fits `kMaxDecodedBytes`. A drawing with no size of its own falls back to the target, or to 1024 x 768 when there is no target. If the svg plugin is missing, the error should say which package to install.

To supply the target size I need `LargestScreenPixels`. It returns nothing when the process is not a GUI application and multiplies each screen's geometry by its device pixel ratio. It should be asked on the thread that owns the screens, and I still need to check where callers obtain it.

Tests should pin down the following: 256 versus 257 scans on each side of the cap; the 640 MiB refusal text for an 8192 x 8192 picture in four scans; a JPEG followed by trailing data still loads; a decode ends once the stop answers true; an SVG covers the requested size; referenced files are never opened; and an oversized SVGZ is refused. Decoder tests should confirm that a multi-scan layout uses one decoder thread.